Loading an existing listing for duplication still reaches into the drafts module for its draft type, and every chunk handler decodes the raw wire message by hand and drops anything that fails to decode. Other listing windows are being moved onto typed handlers and a listing-owned draft type. The listing duplicator should follow suit. It should depend only on listing code and receive already-decoded listing data. Its behaviour must stay the same: chunks are accepted only in order and once each, and the final chunk fills the record and completes the load.

Today ListingDuplicate builds a drafts::ListingDraft, pulled in from drafts/core/draftcontent.h. For each chunk from 1 to protocol::ListingChunkCount it registers a handler on the dispatcher that takes a connection::WireMessage. The handler calls protocol::decodeListingData, returns early if decoding fails or if the chunk is not m_next, and otherwise fills the draft piece by piece. Chunk 1 sets the category, chunk 2 the sub-category, and anything later goes through readListingChunk, sets the option from priceMethodOption, and finishes. So the listings module depends on the drafts module for a type that is really about listings, and every handler repeats the decode-and-check step.

The draft type now belongs under listings/core/listingdraft.h. I am switching the include and the three uses in this file: the member, the callback signature of start, and the copy taken in finish. They become plain ListingDraft inside hq::listings. The header probably declares the same type for m_draft and m_loaded, so it needs the same edit, and any caller of start that names drafts::ListingDraft will need a look. For the handlers I use the typed form dispatcher.on<protocol::ListingData>, which hands over an already-decoded const ListingData&. The edit window and the tests are being moved the same way, with decoding living on the message type as ListingData::decode. Keeping a hand decode here would leave this file as the odd one out. It would also keep a dependency on decodeListingData, which probably stops existing.

The ordering guard stays exactly as it is: a chunk that isn't m_next is ignored, and only after a match is m_next incremented. What changes is where a decode failure goes. The lambda no longer sees it, so I am relying on the typed on to drop messages that don't decode rather than pass them through. I should confirm that in the dispatcher. Timeout behaviour through m_bound, removeOwner in finish, and the note that the callbacks may delete this object are all unaffected. The copy of the draft taken before calling loaded still matters for that reason.

A test should drive a full load through the dispatcher. It should feed chunk messages out of order, repeated, and malformed, and check three things: loaded is called once with category, sub-category, and chunk-3 fields filled; out-of-order input never completes the load; and an undecodable message neither advances m_next nor crashes. It should also cover the failure path, checking that failed is called when chunks never arrive before the timer expires.